Backups are now written as a zstd frame instead of a zlib stream, but the backup/restore benchmark still decodes its first floor as zlib. Against a new backup that floor no longer reproduces the file, so its timing, and the engine floor built on it, stop meaning anything. The benchmark also never times the backup itself, though that speed is the reason for the switch. Its floors should decode the format the program now writes, and it should report how long a backup of the large account set takes, on screen and in the CSV.

Today the benchmark makes one backup of a working copy with store::backupAccountSet, untimed, and then measures restore and verify against two floors. The first floor, inflateRaw, skips the 4-byte length field and runs the rest through zlib's inflate in 256 KiB chunks until Z_STREAM_END or end of input. The second floor, engineRaw, keeps that inflated file, runs PRAGMA integrity_check on it and copies it with SQLite's online backup. Both floors assume the payload after the length field is a zlib stream.

The store now writes a zstd frame at level 3, with the content size and a checksum, compressed on two worker threads. The length field and its position stay the same. Fed a zstd frame, inflateRaw's inflate call probably fails on the first bytes, and since the loop never checks for an error the output file comes out empty or truncated with nothing reported. The inflate timing would then be meaningless, and the engine floor would check and copy a file that is not the account set. The floors have to decode exactly what the program writes, or the ratios in the printed lines compare unequal work.

I'll keep inflateRaw's shape and swap the decoder for zstd's streaming one. I create a ZSTD_DCtx, size the output buffer with ZSTD_DStreamOutSize, and loop on ZSTD_decompressStream until it returns 0, which marks the end of the frame. Any error return throws, so a broken floor can't pass for a fast one. I'm not switching to one-shot ZSTD_decompress into a buffer sized from the length field. The floor should stay a chunk-by-chunk write to disk in the same folder, the cheapest thing a restore can physically do, and the store decodes in a stream as well. Older zlib backups don't matter here: the benchmark always restores a backup it has just written, so the floor needs no format sniffing. That stays the store's job, using the 28 B5 2F FD magic.

The other need is the backup's own cost. The store's claim is that zstd on two threads is several times faster than zlib, and nothing here measures it. I'll wrap the existing backupAccountSet call in kRounds timed rounds with bench::millis and take bench::median. Each round replaces the same live.dbk, so the last round leaves the backup that restore and verify then read, and the later measurements keep the same input as before. Backup has no floor in this benchmark, so its printed line shows only the time. Its CSV row passes -1 where the floor would go, and I should check that bench::Csv and whatever reads the CSV take -1 as "no floor" and not as a value.

The header comment needs a backup entry describing what it runs (snapshot, zstd on two threads, file replaced), and the inflate description should say zstd frame instead of stream. The zlib include goes and zstd's comes in. The build target for this benchmark probably needs zstd in its link line if it only linked zlib before. That still needs a look.

There's no unit test for the benchmark itself. The format round trip, the zlib fallback, and refusal of damaged frames belong to the store's backup tests, which already build zstd frames and older zlib streams side by side. What the benchmark must keep true is that the engine floor's integrity_check runs on a correctly decoded file. A quick manual run should show integrity_check passing on raw.Kvz and the backup line sitting well below the restore line.